Setting the playback speed to the value the movie already has can still stall the caller. A player that has just loaded may take a long time to answer while it sets up its picture. Setting the speed it already has should return at once and succeed, without waiting on the player.

Today mmr_speed_set checks the speed's range under the state mutex and copies ctx->player. It then goes ahead for any positive speed: it calls SetPropertyAnswered to set "speed" and waits for the player's answer. The value it sets is standin::SpeedFactor(speed), or "refused" when standin_should_fail("mmr_speed_set") asks for a failure on purpose. An application probably sets the normal speed right after loading, and a fresh mpv player can be slow to answer while it sets up its picture. So a request that changes nothing still blocks.

I will compare speed with ctx->speed under the same lock that reads the player, and skip the property request when they match. Skipping it also skips the made-up failure, since no value is offered to refuse. Speeds of zero or below keep their own path. Whatever follows the request presumably stores ctx->speed, and I still need to check that. A test should pin down two things. First, setting the current speed returns without any request to the player. Second, setting a different speed still sends the request and still honours a forced failure.